When a document is printed, a table that cannot fit the page even with every column at its narrowest (very long words, many columns) still runs past the paper's right margin or into the next column. Such a table should be drawn smaller as a whole, with every word kept intact, wherever it stands: in one frame, in a column, in a cell of another table, or in the question header. Page breaks inside such a table must still fall between its rows. Anything shrunk to fit the paper (pictures, narrowed or scaled tables) should also be reported in the log, so the user knows the printout differs from the document.

The layout engine is about to gain a per-table `scale` on paper. When a table's narrowest width still exceeds its room, it gets a scale below one. The line that holds it takes the reduced width and height, and painting goes through the painter's scale. That change breaks the page-break collection here. Today `tableBreaks` takes an integer `y0`, adds `line.top` and then `t.rowTop[r]` or a cell's `rect.top() + contentTop`, all in the table's own pixels. For a shrunk table, the row tops would then land below the real rows on the page. A break would cut through a row instead of between rows, and nested tables would be offset even more.

The fix is to carry a scale through the recursion. `y0` becomes a double, and a `scale` argument says how large the layout is drawn compared to its own size. The line top is scaled by the outer scale. Inside the table I multiply by `k = scale * t.scale`, because a table nested in a shrunk cell is shrunk by both factors. Only the emitted break is rounded to int, with `std::lround`, so fractions do not pile up over several levels of nesting. The clearance test for other cells of the same row also compares in page units, using `top + k * o.rect.top()` and `top + k * o.rect.bottom()`. To check against another cell's lines, I convert the candidate `y` back into that cell's own coordinates by dividing by `k`, since `RVLine::top` and `height` are in unscaled units. `collectBreaks` passes scale 1 for the top document. Rows that a merged cell crosses are handled as before.

I also considered an alternative: scale the nested layouts' coordinates in place after layout. That would mix painted size with own size and break the painter-scale approach in `paintLine`, which paints the table at its own size. Keeping geometry unscaled and applying the factor only where page positions are needed is more consistent.

Second, the user should learn what was squeezed. I add `fittedToPaper()`, which walks the last layout's lines and boxes and recurses into table cells up to `MaxTableDepth`. It reports three cases, one sentence each. The first is a table with `t.scale < 1`, giving its column count, its percentage (at least 1), its narrowest width and the box width. The second is a table whose `bestWidth` exceeds its laid-out width, meaning its columns were narrowed. The third is a rect item whose box `contentWidth` is below its own `contentSize`. Tabs and list markers are skipped because they are rect items that are never "pictures". Controls are skipped because they fit themselves. Boxes with an item number out of range are skipped defensively. The printer logs each entry, prefixed with where the report was printed (the header, for example), through a static helper.

Edge cases to watch: `k` cannot be zero, because the engine only scales when room is positive. The percentage uses truncation, so it is floored at 1. A table with `printSplitRows` off still gets walked for the report but contributes no breaks, as before. Nested tables inside a scaled cell are reported independently, which is fine.

The test should print tables of long words and of many columns in a full frame, in a column, nested in a cell, and in the question header. It should check that every word appears whole on the page, smaller than the body text, with no ink past the margin or into the next column. It should also check that the log names the scaled table. A tall scaled table should break between rows on the page.